The 2-D renderer's graphics context is a wrapper around a real GL window. Asking it for the window's actual pixel size, or switching it to desktop full screen and back, gets the base's inert answers instead of the real window's. That breaks scaled and full-screen display when going through the 2-D layer, so these queries should reach the window.

TVex2DGraphics wraps another context, held in `_graphics`, and already passes calls like Close and GetSettings through to it. The base TGraphics is gaining GetSurface, SetDesktopFullScreen and DesktopFullScreen. Its defaults answer the logical size for the surface and 0 for full screen, because the base has no window. If the wrapper does not override them, the 2-D context looks like a window-less object. Then the view fitting and the mouse mapping would see the wrong surface, and full-screen toggling through the current context would always fail.

So I override all three and forward them to `_graphics`, the same way as the existing passthroughs. When `_graphics` is null, for example after Close, GetSurface returns zeros and the two full-screen calls return 0. I set the outputs to zero before forwarding, so the caller never reads uninitialised values. A test should wrap a GL context, check that the surface size and the full-screen state match the inner context's, and check that a closed wrapper answers zeros.